The tape stage still runs its filters one channel at a time, while the FET stage and limiter now run their filters over both channels together. The tape stage should do the same for stereo input, so the whole processing chain follows one pattern. Output must stay identical, and mono input must keep working.

Right now TapeStage::process calls runDetector and then processChannel once per channel. processChannel runs the whole chain for one channel, filters included, in shared work buffers: pre, emphasised, saturated, split, mixed, lossAmount, lossCoefficient and lowBumped. The detector also borrows lowBumped as its mono mix, because that buffer is free until the channel chains start. To filter both channels in one pass, each channel's intermediate signal has to outlive the other channel's steps. So the buffers can't be shared any more. I'll give each of the two channels its own ChannelWork and give the detector its own detected buffer, and prepare sizes all of them to maxBlockSize.

I split processChannel into the stateless or per-channel-state steps that sit between the filters: preSaturate, saturate, soften and lose. process then alternates between these per-channel loops and the lane-filter calls, and the detector high-pass goes through runBiquadLanes as well. Because work is a fixed array of two, more than two channels is not handled, so I need to check what callers pass. A test should check that stereo and mono output are sample-for-sample the same as before, including the detector path.